Opening a data file misplaces values in two cases. After a Search, a rack can stay present while it waits for its log-on. Its modules have no model and its table is hidden, yet File > Open still fills that table from the file and does not report the module. The second case is a logging file where another program added a newly present module's block to rows after the header was written. Those longer rows are placed by the header, so their values end up under the wrong modules. Both cases should be read sensibly and reported to the user.

Today `WeggelatenModules` treats a header's module as missing only when the rack or module is out of range or not present. A rack waiting on `RackWachtOpAanmelding` after a Search is still present, and so are its modules. Nothing therefore reports them, and `perKop` is decided only by `!ZoalsOpPositie(...)`. If the header happens to match the positional layout, the file is read by position. The waiting rack's hidden table then takes values it should never get.

My plan is to fold the test into one predicate, `NeemtWaarden(r, m)`. It requires the rack and module to be in range and present, and the rack not waiting for its log-on. `WeggelatenModules` will use it, so the waiting rack's modules appear in the "differ in …" message. I also force per-header reading whenever something is left out: `perKop = !weggelaten.isEmpty() || !ZoalsOpPositie(...)`. Otherwise the positional path would still pour values into the hidden table. In the per-header placement, a module that takes no values gets -1 for every field instead of `indeling.Index(...)`. I considered only dropping such tables from `tabellen`, but then their rows would lose their times too. The per-header loop already says a module with no block gets the row's time and empty cells. I still need to check that -1 is the value that branch expects for "no block", as `Index` probably returns it for a missing module.

The second problem concerns rows, not the header. A logging header fixes `indeling.Velden()` fields. When another program inserts a newly present module's block among the others, later rows carry more fields than the header names. Placing those rows by header shifts every block after the insertion. Such a row does match the layout the present modules produce in their order, so I read it by position. I check it against a constant `opPositie`, computed as 1 plus `VeldenPerModule` times the module count. I keep it apart from `verwacht`, which the header branch may change. Such a row should also be reported, so `gezond` is false whenever the row does not fit the header.

Deciding that a row does not fit needs care with the trailing empty field that ends each line. I only call a row too long if some field at or past `indeling.Velden()` is non-empty. Empty extras are accepted, which is what a separate `PastInKop` check gives. A header that places nothing (`!indeling.PerKop()`) always fits. Rows that fit keep today's behaviour: they are checked with the header's flags and placed by it. Rows shorter than the header still fail `ControleerRijvelden` and are reported, as before.

The placement branch must move from `if (perKop)` to `perKop && kopPast`, so that rows which do not fit fall through to the positional read. Within one file, rows can switch between the two paths line by line, and that is intended.

Tests should cover both cases. For the first, rack 2 is present but waiting. The message must start with "This file and the racks present differ in R2M2." The waiting rack's file fields must stay empty while its time column still shows the row time, and rack 1 must still get its value. For the second, a header names R1M1, R1M3 and R2M2, and one row carries an extra R1M2 block; module 2 of rack 1 is now present. That row's blocks must reach the present modules in order, and the fitting rows must be placed by the header, with R1M2 showing only times. A short row, a non-numeric value and the long row must each be reported, and the test must check that every row is counted.